Orlaine, like the other window programs, gives no help when started with --help. It exits 0 when it refuses to start, so a script cannot tell "another copy already runs" from "the lock couldn't be made". Orlaine needs a --help text covering the developer word, the program folder and its logs. Its exit status should separate those two refusals.

Today Orlaine's main builds ProgramApplication with only a title and the arguments. The developer mode comes from IsDeveloperWord on QCoreApplication::arguments(). When service.Start() fails, main returns 0, whatever the reason. The shared start-up code is changing for all five window programs. ProgramApplication now takes a usage text that it prints for --help before Qt starts, and it refuses a ZEK1_HOME that names no folder. ClaimSingleInstance now refuses when the lock can't be made, and RefusedStartStatus turns that refusal into 0 for "another copy runs" and 1 for "lock not made". So Orlaine needs its own usage text and should return RefusedStartStatus() instead of 0.

I keep the text as a constexpr raw string in an anonymous namespace, in the same layout as Tandrel and the others. It says what QUORLT does for Orlaine (the window is shown and its "OK" ends the program). It also names the logs: Orlaine.log, Orlaine.err, and ZEKSftp.log while FTPTraceLogging=1 in sync.ini. The wording should be checked against the service code. One thing needs a look: Start() may fail for reasons other than the instance claim, and then RefusedStartStatus may not reflect them. Tests should pin --help printing the usage with status 0, and a second instance exiting 0.